Today the data module can only open the database file inside the program folder, so several clerks can't share one set of payroll data on a PostgreSQL server. The program should be able to open either the folder's file or a configured server database. When the server can't be reached, or its URL can't be read, the user must be told and nothing opened, never the local file in its place. An empty server database should get the same tables and content a new database gets.

Right now TDM has one constructor. It takes the folder, the messages, the access and a dialect defaulting to fileDialect(). It opens the folder's file, and if that fails it reports this and the program runs on without a database. There is no way to name a server, and probe() only tells apart Ours, Busy and NotOurs. I'll add a second constructor that takes a DatabaseChoice and picks serverDialect() or fileDialect() from choice.usesServer(). Both constructors will share one private open(messages, optional server). I'm not adding a URL parameter to the existing constructor, because the dialect and the URL have to agree, and a choice that failed to parse has to be handled before anything opens. In that case I still register a connection of the chosen driver so the object stays usable without data, show the choice's error, and return. Falling back to the file would have the clerk working on data nobody else sees.

On the server path, probe() needs an Empty result: no tables at all. Read-write access then fills the server database from what a new folder ships; read-only access gets a message saying the database is empty. serverName() gives "PostgreSQL host:port/dbname" for status text and is empty for the file. runQuery should exec parameterless SQL directly, because a server won't prepare BEGIN or DDL. Restore also needs a look: with a server it should load into the server instead of swapping the file. Tests should stop relying on SQLite pragmas and ask the dialect for column information instead.